The UDP forwarder has grown to carry several jobs in one class: the deadline timer, each user's share of waiting requests, and the memory of requests that went unanswered. Its limits and times are bare integers whose units only comments explain; the deadline, for instance, comes from a count of seconds multiplied by 1000. I want those jobs to stand apart, with times carried as typed durations so units cannot be mixed by mistake. The forwarder's visible behaviour must not change, and its tests, along with the HTTP server's timing tests, should keep pinning exactly what they pin today.

Today the forwarder keeps everything itself. It has a single-shot QTimer connected to expire, and a Share struct linking each user's Pending records oldest to newest. Pending carries owner, shared and neighbour pointers. A Deadline is computed as Query::UdpTimeout times 1000, MaxDatagramSize is a file-local 65536, and MaxWaiting, UnansweredMemory, MaxUnanswered and MaxUnansweredSize are public constants on UdpForwarder. The tests reach into those constants and move the fake clock with plain integers such as 10000 and 10001, trusting that they mean milliseconds.

I am splitting the class along those seams. Deadlines get their own piece with an onDue hook that the forwarder points at expire. Shares become an entry that Pending inherits from, so pendingCount(owner) just asks m_shares.count(owner). The unanswered memory moves out with its own constants, and the overall waiting limit and the datagram size move to UdpSocketPool, since the pool is what decides how many may wait. The header comment now names each part, and the "as the proxy does" wording points at ProxyRules::prepare instead of DNSProxyRequest. The forwarder stops including query, rr, transport and the proxy request header.

I could keep aliases on UdpForwarder, such as a MaxWaiting that forwards to the pool's, so the tests would not need touching. I would rather not. Two names for one limit invite someone to change one of them, and the tests should name the owner of each limit. For time, FakeClock::advance probably ought to take only a duration now. Accepting both an integer and a duration would let the unit ambiguity back in, and it could make calls ambiguous. So the test file pulls in std::chrono_literals and writes 10000ms, 1ms and 10001ms. It advances by UdpUnanswered::Memory directly, which works only if that constant is itself a duration; I still need to check that.

The deadline test is the boundary that matters. After exactly 10000ms the request is still pending and the client has heard nothing. One more millisecond and it is gone, answered SERVFAIL. The moved deadline logic has to keep that comparison exactly: due only strictly past the deadline. The later half of that test advances by the unanswered memory and asks the same question again on the same socket. It relies on the memory lapsing at that moment, so the request goes upstream rather than being answered at once.

fullForwarderEndsTheLargestShare derives the number of users from MaxWaiting divided by MaxWaitingPerUser. Its comment speaks of four users, which holds only while the pool's limit stays four times the per-user limit of 512. Before, the two were 2048 and 512, so the pool's constant has to stay at 2048. The test also compares the total pending count against the pool's limit, both at the start and after the eviction.

The HTTP server tests change alongside. HeaderTimeout becomes a duration, so the stalled-header test converts it with std::chrono::milliseconds(...).count() before adding it to the raw fake time. The linger test uses Linger plus 10s in place of LingerMs plus 10000. What the tests should keep pinning is unchanged: the exact deadline edge, the unanswered-memory lapse, each user's share counts under eviction, and the header-timeout edge one millisecond short of expiry.